The product-screen test that applies a client's sale on the master calls the sale route handler directly. The other LAN tests now post a client's sale over HTTP to the running master server, the way a till does. This test should do the same, so it covers the real request path.

In storedChangeKeepsTypingFocusCursorAndScroll, the "sale" branch builds a sale body with LanFixture and passes it straight to LanRoutes::handleSimpanTransaksi. It then expects status 200 and calls segarkanLayarMasterSekarang to refresh the open screens. The sale is now written by a background writer, which appears to run through tulisSimpanTransaksi and a follow-up step on the window's thread. Calling the old handler in-process probably no longer matches how a till's sale reaches the master. The other suites already switch to LanLewatServer::simpanTransaksi, a shared helper that posts the body to the running server. I'll use that same helper here rather than a local shortcut like the benchmark's simpanLangsung, so every test follows one path.

I need to include lan_lewat_server.h. The 200 check and the explicit screen refresh stay as they are. The route test stops the server in cleanup with LocalServerController::hentikanUntukTes. I should check whether this suite needs the same teardown so a server started for the post doesn't outlive the case. The test still has to show that typing focus, cursor and scroll survive the stored change.